The exit confirmation shown while something is computing is wrong. It reads "Xalmira is still busy saving th data. If you do not want to loose any date, please wait.", which has typos, talks about saving when a computation is running, and never says what OK does. It should say plainly that OK stops the computation and closes Xalmira, and that the project is saved first.

Message boxes that list images, such as the one about photographs changed on disk when a project opens, can grow past the screen when many images are involved. They should stay a readable size: a short list in label order, a count of the rest, and the complete list kept in expandable details.

Today, when `handleExit` runs while the session is busy, it shows a "Confirm Exit" warning with one fixed text. The test drives this by calling `handleComputationStatusChanged(0, -1)`. That is a computation no run of the user's started, so in practice a preview. The text says the program is "saving th data" and warns about losing "date". It is misspelled and also wrong, because nothing is being saved. Answering OK stops the computation, and the project is saved when the run ends. I want the preview case to say exactly that: "A preview is being computed: OK stops it and closes Xalmira. The project is saved before the program closes." A user's own run gets its own wording, which counts the images not yet computed and says they keep their earlier results. I'll pin that wording in the run tests, not here.

The second problem is boxes that name images. With hundreds of changed photographs, listing every line in the box text makes it taller than the screen, and the OK button can end up out of reach. I don't want each caller trimming its own list. Instead I'll add one pure helper, `imageBoxText`. It takes a lead sentence and the image lines, each with a label and an optional line of its own, and returns both the box text and the details. Because it doesn't touch a widget, I can test the cutting rules directly in this core test. The dialogs interface then needs a `withDetails` call, and `ScriptedDialogs` records the details beside the text under the kind its icon implies, so session tests can check both.

The rules I'm settling on are these. Lines are sorted by label, and an image's lines stay together. The text shows at most ten lines after the lead and a blank line. If every line fits, there are no details at all. If images are left out, a last line such as "... and 1 more image: the details list all 11." gives the count, and the details hold every line in label order. Several lines per image is the awkward case. The ten-line cap can stop partway through an image: with five images of three lines each, it ends on the first line of the fourth. That image counts as named, so the tail reports only the one image not reached. A single image with twelve lines reaches no new image at all, so the tail becomes "... the details list every line in full." A line longer than the box allows is cut to 200 characters ending in an ellipsis, while the details keep it whole.

`BusyDialogs` currently lives in this test's anonymous namespace. It lets something happen while the warning box is open. The run test now needs it too, to measure pending jobs while the user "reads" the question. So I'm moving it into the shared scripted-dialogs header, which then needs `<functional>`. This file then picks it up from there.

Beyond this file, the session's opening check for changed photographs has to use the helper and `withDetails`. That code still needs a look to find every place a box currently lists images by hand.

The test here should pin the exact text for a few unsorted labels, with empty details. It should check eleven reverse-ordered labels: ten named in sorted order, the tail, and all eleven in the details. It should check the newline counts for the three-line and twelve-line cases, their tails, and the grouping of one image's lines. It should also check that the long line appears in the text at 200 characters ending in U+2026 and appears whole in the details. The exit test should compare against the new preview wording.